Our tests cannot produce a PNG that states no resolution, because Qt writes 96 dpi into every PNG it saves, while most real pictures state none. The tests also have no way to compare the embedded recognition engine with the stand-alone `tesseract` program on the same file. Test support should offer both, so that resolution handling and recognition quality can be checked against what users actually feed in.

The test kit can already draw a pattern picture and encode it through Qt. Every PNG that comes out that way carries a pHYs chunk, so a case such as "PNG without pHYs, stated resolution 0" cannot be built. I don't want to lean on Qt's writer options to suppress the chunk. Instead I take the encoded bytes and rebuild them without it. I copy the 8-byte signature, then walk the chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so it spans 12 plus length bytes. I copy every chunk whose type is not pHYs. Each chunk has its own CRC, so dropping one whole chunk leaves the rest valid. The loop stops once fewer than 12 bytes remain, so a trailing fragment is dropped. That is fine for well-formed input from Qt.

For comparison I also want what `tesseract <path> - -l chi_sim+eng` prints, with the languages adjustable. It runs through QProcess with a long wait of 300000 ms. On timeout it kills the process and returns an empty string. If the program is missing, the wait probably fails too and the result is empty. Callers should treat empty as "no reference" rather than as a mismatch. Tests should pin down that a stripped PNG reads as 0 dpi.